The page list and the page editor each carry their own copy of the Home/End/Up/Down/PgUp/PgDn scrolling logic. The copies differ only in window height and item count. They should share one implementation so that both screens scroll the same way and later fixes land in one place.

Right now the page list has `MoveListCursor`, which works over `kListRows` (20) rows and `page_count` pages. The editor has `MoveEditorCursor`, which works over `kWindowRows` (18) rows and 60 lines, with `kLastTopLine` hard-coded to 43. Side by side they are the same algorithm. The editor's Down and PgDn tests (`<= kLinesPerPage - 1`, and `+ kWindowRows <= kLinesPerPage`) match the list's tests. 43 is just 60 minus 17, the same clamp the list computes as `page_count - (kListRows - 1)`. The editor's extra `top_line < kLastTopLine` guard on Down looks redundant, because Down cannot get that far once line 60 is highlighted. So I'll put one routine in common code that takes the key, the window height, the count, top and row. I'll then drop both local versions and `kLastTopLine`, and update the header comments to point to the shared cursor.

The list's End branch covers a count smaller than the window. The editor never hits that case with 60 lines and 18 rows, so the general form should give it the same results. The existing editor cursor test should call the shared routine with `kWindowRows` and `kLinesPerPage` and still expect the same rows and tops. A list-side case where the page count is below 20, together with End and PgDn, is worth pinning down too.